Every informational message a batch produces reaches the client as the same bare text, with number 0, state 1, level 0 and line 1. An informational RAISERROR should arrive with its own number, severity and state, and every message should carry its statement's real line. Clients such as FreeTDS's tsql can then report "Msg 50000 (severity 5, state 9)" instead of anonymous text.

Today runBatch loops over r.messages, which is a QStringList of PRINT and informational RAISERROR text. Each string becomes tw.message({0, 1, 0, 1, line, {}}). By the time text reaches the connection, everything except the text is gone: RAISERROR's 50000, its severity and its state, and the statement's line. The fix cannot live in the connection alone, because the session has to keep those fields. So RunResult::messages becomes a vector of a small struct holding text, number, level, state and line, and the interpreter's print takes that struct rather than a string. PRINT fills it as number 0, level 0, state 1.

In runBatch I map each field into the INFO token. The line is made relative with lineOffset, the same way the batch's other lines are, and qMax(1, …) keeps it at least 1. The existing tests must move to reading .text. A new test should pin down number, level, state and line for PRINT and for RAISERROR at severities 5 and 10. An end-to-end tsql run should show "Msg 50000 (severity 5, state 9)" on stderr.